When exporting, a name typed without a suffix (say "records" with the CSV filter chosen) gets the filter's suffix added, so the file written is records.csv. If records.csv already exists, it should not be replaced silently. The user should be asked about that exact name before anything is overwritten.

The export action takes the file name from the save dialog and appends the chosen filter's suffix when none was typed. Any overwrite confirmation the dialog gives is about the name it returned, "records", which probably does not exist. So the check misses records.csv, and an existing file with that name is probably overwritten without a word. The dialog cannot be made to check the right name, because the suffix is only settled after it closes. So the program has to do its own check on the final path once the suffix is added. If that file exists, it asks through the same message-box path the tests already answer, with the text "records.csv already exists.\nDo you want to replace it?".

To avoid asking twice, I would probably only run this check when a suffix was actually appended. A name typed with its suffix was already confirmed by the dialog. If the user declines, nothing is written or opened. In the test, I first create records.csv in the target folder, then trigger actionExport. The test pins that the first question asked carries exactly that text. It also checks that the filters and default filter are still offered, and that records.csv is still written and opened with the desktop once the replacement is accepted.